A window that shows a beacon remembers only its record number, ident and frequency. That is not enough to tell it apart: namesakes share an ident and a frequency (GL on 201 kHz in Canada and in Indonesia), and two beacons of one country may differ only in position. After ndb.dat is sorted or replaced, the window can follow or edit the wrong beacon. A shown beacon should count as still in place only when its country and position match too. When two records hold it exactly alike, finding it should say so rather than pick one. A missing file should be reported.

Today a ShownBeacon carries the record number, the ident with its duplicate suffix, and the frequency. readShownBeacon reads the record at that number and passes it only if the trimmed, case-folded ident and frequency agree. findShownBeacon gives back a std::optional<qint64> with the record that now holds the beacon. Both compare on those two fields only. So a Norwegian B1 on 201 kHz sitting where a Canadian B1 was shown counts as the same beacon. A Canadian B1 at another latitude counts as the same beacon too. The program would then act on a record the user never looked at.

The cause is the identity itself. Ident and frequency are not a key; country and position complete it. I am widening ShownBeacon with countryCode, latitude and longitude, kept as stored. The record comparison then walks all five fields the same way, trimmed and in capitals, stopping at the first difference or the first field that cannot be decoded. Another way would be to keep the old pair and add a separate position check wherever a window acts. That would scatter the rule, and each window would soon apply it differently. One comparison shared by reading and finding keeps them agreeing.

Finding also needs more than an optional. If two records agree in those five fields, case and blanks aside, either could be "the" beacon. Following the first silently would be a guess, so the search should report no record and the number of records that hold it. A missing ndb.dat is a third outcome that the optional cannot express. I want a result carrying the record number, a match count and a FileError, with found() true only for a single match. The missing-database error now comes from missingFileError, so reading, writing and finding report it alike. I still need to check that every caller of findShownBeacon handles the ambiguous and error cases, not just a bare number.

There are edge cases. Case and blanks typed around any of the five fields must still match. Latitude compares trimmed and case-free like the others, so " n47424000" matches "N47424000". A duplicate suffix in the ident still makes another beacon. A record number past the end is "moved", and the search still finds the beacon elsewhere. A record with a byte 1 in its ident stays refused with error 5 and is never counted as a match. A beacon shown from one of two identical records still passes readShownBeacon at its own number. Only following it elsewhere is refused.

The test should build one database for all cases instead of rebuilding it per case. It holds B0, the Canadian B1, the damaged B2, the Norwegian B1, a Canadian B1 further north, and the Norwegian B1 again. Shown beacons should be taken from real records through shownBeaconOf, so every identity field is filled the way a window would fill it. One hand-edited copy covers the typed-apart spelling.

The test should pin down several outcomes. Namesakes and same-country beacons at the shown number are moved, and the search still finds record 2. The two-alike case passes the read, but the search reports no record and 2 matches. A passing read returns exactly the bytes of the shown record, not merely one with the right ident. In an empty folder both the read and the search report error 53, find nothing, and create no ndb.dat.